The printed uncertainty report reads as raw number output, not as something a laboratory can issue. Values and uncertainties come out in full general precision, so a value's digits don't match its uncertainty. Percent contributions have anywhere from zero to three decimals. The result is stated twice. The U-shaped parameter is labelled "Gain (A)" and has no unit. The calibration card never states the fitted curve and labels the sample's readings as values of the input. The title block has no measurement or issue date, environmental conditions, remarks or signature lines, and warnings are not listed. The report should read like a finished document.

Today every value and standard uncertainty in the budget rows and on the cards goes through FormatNumber, which gives the general form regardless of how many digits the uncertainty justifies. The contribution |c·u| is printed the same way. A reader gets a value like 0 or 1 printed bare beside an uncertainty of 0.5, with nothing saying the value is known to two decimals. The shared uncertainty-digits helpers fix this: FormatUncertainty gives the uncertainty its significant digits, and FormatBeside rounds the value to the last digit of that uncertainty. I'll use them in AddValueRows, in BudgetRowFields and in ContributionText, so card and budget table agree. The budget-table builder elsewhere gets the same treatment.

PercentText currently rounds to three decimals via nearbyint and FormatForEditing, so a column mixes "7", "16.5" and "33.333". A fixed single decimal, RoundedDecimalText(percent, 1) passed through WithRegionalDecimal, makes the column line up: 7.0, 0.0, 100.0. The zero-total case still returns "-" so an all-zero budget can be printed. The header comment about halves-to-even rounding has to be rewritten.

SummaryFields puts the value with "+/-" into Memo67 and k and p into Memo68, then repeats the whole thing as MemoStatement. I'll put the ResultStatement, which already carries value, U, k and p, into Memo67 and leave Memo68 empty. That makes the value parameter unused, so the signature drops it, and callers need a look. MemoStatement is no longer written, so the template probably needs adjusting.

For the U-shaped distribution, u = a/√2, so the parameter is the half-width a in the input's unit. I'll relabel the row and add the unit via WithUnit, and fix the Ukrainian name of the trapezoidal distribution while I'm there. The calibration card gets a curve block covering:
- the model, straight line or parabola depending on IsQuadratic;
- the coefficients a, b and c;
- the residual standard deviation s;
- ȳ0 and n;
- x0 with u(x0), using the same digit rules;
- the degrees of freedom.

s is computed from CalibrationData: row 0 holds the reference x values, and each further row is a series of responses. Degrees of freedom are points minus 2 or 3, depending on IsQuadratic. s is omitted when there are fewer than two rows or when the degrees of freedom are not positive. Series shorter than the x row are bounded by the inner loop condition. Memo151 becomes "instrument response", since those readings are not values of the input.

For the title block, LaboratoryDetailLines gains the measurement date, issue date, conditions and remarks. The approver gets a signature line, but only when set, so empty details still drop out. I'll add small text helpers for:
- a list of warnings, returning an empty string when there are none;
- the report-number prefix;
- "prepared by" with a signature line;
- the end-of-report marker.

TLaboratoryDetails needs the new fields, and the template needs the new MemoCurve field.

Tests should pin down several things:
- percent strings "33.3", "66.7", "7.0", "0.0", "100.0" and "-";
- the U-shaped label with "0.95  °C";
- card values like "0.00  " with an empty unit, next to u = 0.50, and "1.0  г" for the contribution;
- Memo151's new text;
- a calibration card whose curve lines state the line model, the coefficients and s for a small dataset.